On the nickname screen, a newcomer sees two notices: a server message (for example a practice one-time code) and our own reminder to set a nick name. When those notices appear, they disturb the drawing of the nickname form's input boxes. The boxes should look pixel-for-pixel the same with or without the notices, so typing a name stays clear and legible.

The existing layout test only checks that notices stand clear of the forms, meaning they do not overlap the field rectangles. That is not enough for the nickname screen. There, a server notice arriving through a 0xF2 frame and our own notice from screens::PushNotice can still change what ends up inside the boxes. The cause is probably a redraw or layout side effect rather than plain overlap, so the fix likely sits in how the notice layer is drawn or how it shifts the form. I still need to look at the notice rendering path to find where it touches the form. Whatever the fix, I want a check that does not depend on knowing that cause.

The test compares raw pixels. It switches to core::kScreenNickname, types "Mara" so the field has content, draws, and reads the frame. Then it dispatches the server notice, pushes the own notice, draws again and reads again. For every rect from FieldRects it counts the pixels that differ and expects zero, reporting the box's top in the failure message. A pixel diff catches moved, clipped or recoloured boxes, which a geometry check would miss. Any fix has to keep the form's pixels identical, not merely non-overlapping.